This test includes its headers by bare file name, so it builds only when every header directory is on the compiler's include path. We want includes that state where each header lives, so the build depends less on include-path setup and the test source is clearer to read.

Right now the test pulls in redistestserver.h, resultcode.h, servicetestsupport.h, tcpservicetransport.h, tcptestclient.h and votedprocess.h by bare name. That only works if the build adds each of those directories to the search path. It also hides which headers are test support, which belong to the vote service core, and which belong to the host transports. I am moving to paths written from the source root: tests/support for the four test helpers, voteservice/core for resultcode.h, and host/transports for tcpservicetransport.h. The other choice would be to keep the bare names and go on relying on per-target include directories. That approach is exactly the fragility I want to remove.

The build probably also needs to put the project root on the include path. Other tests and sources that use bare names likely need the same treatment, and that still needs a look. The Qt includes stay unchanged. Nothing changes at runtime, so the check is that the test still compiles and passes as before.